The water/steam state tests do not check that reported properties are continuous where the engine switches equations. Two places need coverage. The first is the saturated liquid and vapour rows at 165.35 bar, where saturation moves from regions 1 and 2 to region 3. The second is the single-phase state row across the region 3 boundaries with region 1 at 350 °C and with region 2 on the B23 line. A jump at these switches would reach users as a step in cp, density or transport values. We want tests that fail if any property jumps by more than the equations' own disagreement, and that fail if any property becomes invalid there.

The existing WaterSteamState tests check statuses and a few values in the supercritical and region 3 states, for example that liquidStatus reports kAboveCriticalPressure. Nothing compares a state on one side of a region switch with the state on the other side. The engine code around these switches is now being reworked. The isochore bracketing in gibbsRegionSlope becomes a single bracketIsochore that also halves the step above the critical point, and the transport tests now expect conductivity to be continuous across B23. So the state object needs its own guard that a whole row stays continuous and valid on both sides.

I want one helper that walks every property index up to kPropertyCount. For each index it asserts kOk on both states and compares the ratio of the two values to 1 within a tolerance. The row to read is picked with pointers to member functions: liquidValue/liquidStatus, vaporValue/vaporStatus, or stateValue/stateStatus. That way one loop serves all three rows, and a SCOPED_TRACE with the property index makes a failure readable. Comparing ratios rather than absolute differences matters because the properties span many orders of magnitude. A zero value would break the division, but I expect every property at these states to be non-zero and positive.

For the saturation switch I evaluate kModePX with quality 0 at 165.35 bar and at 165.3500001 bar. Both inputs must report kInputOk. The rows may then differ only by the disagreement between the regional equations, about 0.3 % in cp, so 0.005 is the bound. For the single-phase boundaries I use kModePT at t ± 1e-4 K around 350 °C at 300 and 221 bar, and around the B23 temperature from b23Temperature minus 273.15 at 170, 250 and 500 bar. The 221 bar point sits just above the critical pressure, which is the case the slope rework is about. Second derivatives differ by up to about 1 % between neighbouring equations, hence a tolerance of 0.01.

One trap is a point that silently lands in the same region on both sides. Then the test passes trivially. So I assert with regionAt that the two temperatures give different regions, and this is an ASSERT so that a bad point aborts the test. Structured bindings over std::array pairs need the array header included. The tests should pin two things: every property is kOk on both sides, and none jumps beyond the equations' disagreement.